When a backup to a file succeeds, the user sees nothing, only silence after choosing where to save. The program should confirm a finished backup in an information box that names the file the copy was written to. Then users know it worked and where to find it.

Right now backup_database_to_file calls backup_to_file and shows a box only when r.ok is false, with r.message as an error. A successful run says nothing. I want the success branch to show an information box with kInformation: "Záloha bola úspešne vytvorená v súbore: \r" followed by backup_target_name(chosen). That path is the one the copy is actually written to, which is not the raw choice. The wording follows the existing directory-backup message, "…v adresári: \r".

The test that drives the file backup currently expects script.texts() to be empty on success. Where a file was written, it should now expect exactly this one message, with the full path from out.filePath(written). It should also check that the first message's kind is kInformation, so the confirmation is not mistaken for an error. Failed or cancelled runs keep their old expectations. The other test that does backups and counts messages needs the per-file confirmations appended after the directory one, in order.